The instructor link server has two gaps. Its session carries no name. Its limits can be filled by peers that complete the handshake and then go quiet, or that stall partway through a frame, which locks a real instructor panel out. The session should be named "VUD4A77RA", and the server should call itself "Server". A panel that gives no session name must still find the session. Silent peers or half-sent frames must not hold places indefinitely.

Today the header declares the port, NetServerHandshakeTimeoutMs and NetServerMaxConnections. The documented behaviour is narrow. A connection that never sends its connect request is closed after the handshake time. A connection beyond the cap is closed at once. So 64 peers that handshake and then stay silent hold every place, and any later panel is refused. I want a newcomer at the cap to close whichever peer has sent nothing for the longest time, but only if that silence is at least NetServerSilentPeerMs, which defaults to 30000. Otherwise the newcomer is refused as before. A panel keeps itself alive every 10 s, so 30 s leaves margin for real panels. I also want the handshake time to apply to a frame that is still incomplete that long after its first byte, rather than adding another knob. Both limits get passed through SessionLimits when the server starts.

For the name, I add kNetServerSessionName and kNetServerInfoName. I copy the session name into a 129-byte buffer at each start and pass both names in a SessionDescription. The comment says a panel finds the session by application identifier and needs neither name. The tests need to cover several cases. An early newcomer is refused. A late one replaces the oldest silent peer, and the state counts closed_silent and closed_over_cap. A half-frame peer is closed. A client that names the wrong session is refused, while a client that gives no name connects.